A SOAP call or a plain read from a partner endpoint cannot be stopped once it has started. When the service is told to stop, the call keeps running until curl gives up on it. That can take up to the full time-out, or longer if the peer keeps trickling bytes. Stopping should end an in-flight SOAP call or read within about a second, with a message saying it was cancelled. Without a stop, the call should still end within its configured overall time-out. This matters because a stalled partner must not hold up shutdown.

Today `TSoapClient::Transfer` configures an easy handle and hands it to `api.easy_perform`, which blocks the calling thread until curl finishes on its own. The bounds it sets itself are the connect time-out and the low-speed limit and time. Nothing in that path looks at a cancel flag, so a stop request has to wait for curl. A peer that accepts the connection and never answers, or one that drips one byte at a time just fast enough, can keep the call alive well past the point where we want to be gone.

The curl module is gaining a shared `curl::Perform(c, bounds, shared)` that drives the easy handle through a multi handle. It polls in short slices and checks `bounds.Cancelled` between them. It sets `NOSIGNAL`, the connect time-out, the overall `TIMEOUT_MS` and `QUICK_EXIT` itself. On cancellation it throws `ENetCancelled`, and on multi-interface failures it throws `ENetError`. The HTTP client is being moved onto it too, so I want the SOAP client on the same path rather than a second mechanism. A progress callback that returns abort is the obvious alternative, but curl only calls it at points of its own choosing. It would also leave the cancel logic split across two clients. The easy-handle setup also stops setting `CURLOPT_NOSIGNAL` and `CURLOPT_CONNECTTIMEOUT_MS`, since `Perform` now owns them.

I pass `{FOptions.ConnectTimeoutMs, FOptions.TimeoutMs, FOptions.Cancelled}`. I still need to check that the options struct carries `TimeoutMs` and a `Cancelled` predicate, and that whoever builds the client wires the stop into it. I am not passing a shared multi handle. `Perform` then creates and cleans up its own per call, which is fine for a client that is not reused heavily. The low-speed settings stay on the easy handle.

Errors need translating into this client's exception family. `ENetCancelled` becomes `ESoapCancelled` with "was ended: it was cancelled". Any other `ENetError` becomes `ESoapTransportError` carrying its message. I hoist the "SOAP call to " / "Reading " prefix into one local so the cancel, transport and curl-code failures all phrase it the same way. The catch for `ENetCancelled` must come before the one for `ENetError`, probably because it derives from it. After a normal return, the too-large check, the error-buffer/`easy_strerror` reason and the "timed out" wording for `CURLE_OPERATION_TIMEDOUT` behave as before. The long HTTP-status message in `Fetch` only gets rewrapped.

The test should run the SOAP service against two stalled peers with 1 s time-outs: one that accepts and never answers, and one that trickles an answer that never completes. With no stop, each call ends in False within the time-out plus slack. With a stop, each call ends within the stop bound. Its reason must contain the SOAP cancel wording rather than the generic "being stopped", so the table needs a per-row stop reason.